In live-input mode two things go wrong with where the scan and grains read. On the first buffer after the live source is prepared, the scan does not begin at the Start position the way it does on a loaded sound. It lands wherever its stored frame falls relative to the held window. The reach checks also stop one step short: they make sure frames have arrived only up to the buffer's last frame, not up to where the read ends. The next buffer starts from that end point, so it can read a frame that has not arrived yet. Both should be fixed so live playback starts at Start and never reads frames that have not arrived.

In `beginLiveBuffer` the scan position is `live.scanFrame_ - oldest`, then clamped against the age window (`w.start`, `w.end`), with a separate rule for a wrapped window. After `prepare`, `scanFrame_` is 0. On the very first buffer that offset has nothing to do with Start. The clamp only moves it when it falls outside the window, so a fresh live source can begin somewhere other than Start. I want the first buffer to put the scan at `w.start` unconditionally. A boolean on `LiveSource`, cleared in `prepare` beside `scanFrame_`, is the clean marker. I prefer it over a special value of `scanFrame_`, because frame 0 is a legitimate position later on. After that first placement the existing clamping applies unchanged.

`readAhead` computes `floor(phase + rate*(frames-1)) + 1`, which is the farthest frame read while producing the buffer's last output sample. The phase keeps advancing once more after that sample, and the next buffer's check starts from that position. The frame at `phase + rate*frames` must therefore already have arrived, or the following buffer begins past the writer. So the multiplier should be `frames`, not `frames - 1`. The same off-by-one sits in `placeLiveGrain`'s `youngest`. It should use `rate*buffer` and `rate*life` so a grain's start keeps the same margin over its whole life. I leave `oldestSafe` as it is, since it bounds the other side.

For rate at or below zero, `readAhead` still returns 1. Tests should cover several things: a fresh live source starts its scan exactly at Start, including with a wrapped window, and again after a second `prepare`. At rates above 1, neither the scan nor a grain should read a frame at or beyond `writtenNow_` across consecutive buffers, especially where the end phase falls exactly on an integer.